The frame loop and mode logic keep the game's state in a scattered set of loose globals: mode, mode frame, score, lives, stage counters, end sequence, view position, blink phase and more. These are defined in one file and written from many others, so there is no single place that holds "the game" and can be reset, digested or compared as a whole. I want that state gathered into one owned object that the mode and frame code reads and writes. Behaviour must not change: same mode transitions, same order of random draws, same state digests frame for frame.

Today EnterMode writes GameMode and ModeFrame directly. EnterStage bumps StageLevel and StageNumber, and ContinueGame resets Lives, EndSequence and EndCountdown and bumps ContinueCount. RunStageMode runs the end countdown through EndSequence, EndCountdown and QuitRequested, and checks StageCleared. RunGameOverMode tracks RankingPlace and GameOverFrame. DispatchModes, UpdatePhase, FinishFrame, DrawGameFrame and BeginAttract all read or write the same loose variables. Those globals are defined in the game file next to InitGame and ResetGame, and the digest code has to list each one by name. The state is effectively one record spread across a namespace, which makes it hard to treat as a unit.

I will route every access in this file through the single game-state object, field by field: gameMode, modeFrame, stageLevel, stageNumber, lives, score, continueCount, playerState, endSequence, endCountdown, quitRequested, stageCleared, rankingPlace, gameOverFrame, demoStage, bombActive, viewX, viewY and blinkPhase. I considered keeping the old names as reference aliases into the object. That would leave every call site looking global and hide the ownership I am trying to make plain. Threading a state pointer through every function would churn every signature for no gain at this stage. A single accessor keeps the edit mechanical and each line easy to check against the old one.

Some things stay outside the object on purpose. NameEntryRequested, NameEntryPosted and NameEntryDone are std::atomic flags shared with the name-entry side, with NameEntryDone read with acquire ordering, so they keep their own definitions. NameBuffer stays where it is too. BlinkPhase is subtler. The step flips the blink phase in FinishFrame, but the drawing routines probably still read a standalone BlinkPhase. So at the top of DrawGameFrame I copy the state's blinkPhase into it before anything is drawn. That keeps drawing a pure reader of the game, with the visible blink the same as before.

Other files have to move with this. The global definitions leave the game file, and InitGame and ResetGame switch to the object. ResetPlayer, RespawnPlayer and AddScore leave that file, probably into the player code. The play step calls UpdateShip instead of UpdatePlayer, and this file now includes stage/collisions.h, probably because part of the step lives there now. The digest code must read the same fields in the same order, including randomSeed and the ranking tables now held in the object, so digests stay bit-identical. The random header moves under record/, so includes need updating wherever it is used.

The edge cases are all about keeping exact values and ordering. The end countdown still starts at 360 - 1 so the current frame counts at once. A cleared demonstration still ends in the same frame. Name entry still triggers at gameOverFrame 70 and jumps to 71. The game-over screen still leaves once the frame passes 360, and start is still refused while gameOverFrame is at most 80. demoStage still wraps past 5 back to 1, and stageLevel past 5 back to 2, with stageNumber capped at 99. FinishFrame must keep incrementing modeFrame last, because DrawGameFrame derives shownFrame as modeFrame minus one.

A test should run a fixed input sequence through attract, demo, play, game over and ranking, and compare the state digest at every frame against the values the old code produced. Any reordering or dropped write would show there. The ship tests need to move to UpdateShip and the state fields, and still pin the field clamps and viewX following, for example 120 at the left edge and 359 at the right. Tests of ContinueGame and of the game-over countdown boundaries are also worth keeping or adding.